When the row filler turns a row into its output dict, it can run Python code, though its own comment says none runs. An exact dict row starts as a copy of itself, and values are then written into or deleted from that copy. If the row also holds a key of a str subclass, the dict may compare that key with one being written whenever their hashes agree, which calls the subclass's `__eq__`. That method may lie, raise or change the row. Also, one such row stops the cheap copy for the rows after it. Output must be built without asking any key anything, and every exact dict whose keys are all exact str should still be copied.

Today `fill` decides at the start of a row whether to copy it. If `copy_rows_` is set and the row is an exact dict, it calls `PyDict_Copy(row)` right away. During the walk it writes the latest value over each None with `set_item`, or deletes the entry with `PyDict_DelItem` when the key has no value yet. When it meets a key that is not an exact str, it cuts the copy back to its first entries with `first_entries`. The count it keeps is worked out from the copy's current size and from how many entries are left. From then on the row is built key by key. At the end, `copy_rows_` records whether that row was built plainly, so a single row with a subclass key turns copying off until some later built row proves plain.

The fault comes from when the writes happen. The copy holds every key of the row, including subclass keys the walk has not reached yet. A `set_item` or `PyDict_DelItem` into it probes the table, and when stored hashes agree, the dict compares the keys. Between exact str that only compares texts, but a str subclass's `__eq__` is Python code. So the walk can run user code in the middle of a row, against the promise in the comment above `fill`. The arithmetic in `first_entries` also rests on a copy that has already been edited, which makes it fragile.

I will not try to guard each write, for example by scanning the row first for subclass keys. That means a second pass over every row, and the walk already learns the answer. Instead, an exact dict row writes nothing during the walk. For each None it records a patch: the entry index, the borrowed key, and either the latest value or nothing, meaning the entry is removed. Only after the walk, when every key is known to be an exact str, is the row copied and the patches applied. At that point the copy and the patches compare texts only. If a subclass key turns up partway through, a new dict is built from the row's entries walked so far, with their patches applied, and building carries on. That gives exactly what building from the start would have made, so `first_entries` and its size arithmetic go away. `copy_rows_` goes too: every exact dict is a candidate again, and a dict subclass is always built. I am also marking the subclass branch `[[unlikely]]`, since it is rare.

The edge cases come down to order and lifetimes. Patches are recorded in walk order, so rebuilding the first entries can step through them alongside `PyDict_Next` by comparing `entry` with the index. An entry marked for removal is skipped. `patches_` has to be cleared at the start of each row and after it is used for rebuilding. The borrowed pointers stay valid: the row holds the key, and the key's state holds `latest`. In copy mode all keys are distinct exact str, so each key's state is visited once per row and its `latest` cannot be replaced before the patch is applied. Values handed back still wait in `retired_` until the row is done. A copy that comes out empty, or a row with no Nones, only needs the plain copy.

Nothing outside this class should need to change, though it is worth checking that `KESP_TRY` and `set_item` behave the same inside the new private helper. The comment on `fill` should now spell out the whole promise: no key method is called, and every dict written into holds only exact str keys.

Tests should use a str subclass whose `__hash__` matches an exact str key in the same row, and whose `__eq__` records calls or raises. Put it before, between and after keys whose values are None, both with and without an earlier value, and assert that `__eq__` never runs and that the output, in order, is right. One test should follow such a row with plain rows and check that their output still comes out right. Another should cover pending keys whose entries are removed before the subclass key appears.